When a level reads back a saved state (the state-only load), the caller cannot tell whether the state fit. A state written for another level, or for a level whose scenes, objects, areas or group states have since been renamed, is partly or wholly skipped with log lines, and the load still looks like a success. The caller may then save over the old state and lose it. The state-only load should report whether the level could use the saved state whole, so the caller can keep such a save aside. The full (non-state) load should also report success, and a missing element should report failure.

Today `CLevel::Load` returns nothing. With `stateOnly` set, it hands the element to `RestoreState`, which also returns nothing. `RestoreState` logs and gives up when the saved id differs from `m_Id`. For each scene child, it calls `RestoreSceneState` when `GetSceneById` finds the scene; otherwise it records the id in a `CSkippedIds`, which logs the first few ids and counts the rest. All of that goes only to the log. The caller gets no signal, so a stale save looks the same as a good one.

I'll make both functions return bool. `Load` returns false for a null element and true after a full read. With `stateOnly`, it returns whatever `RestoreState` answers. In `RestoreState`, a mismatched level id returns false. I track whether at least one scene was actually restored. I also ask `CSkippedIds` whether it skipped anything, through a small accessor on its existing count. `RestoreSceneState` already routes skipped objects, group states and areas through the same `skipped` instance, so one check covers every level of the tree.

I considered failing only on a mismatched level id, but that misses the case that matters most: scenes renamed under the same level id. Every scene is skipped there, yet nothing says so besides the per-id lines. So an extra warning when no scene comes back seems worth it, because that state leaves the level as it starts. The rule is that the state fits when something was restored and nothing was skipped. A state that simply omits some of the level's scenes or objects still counts as whole, since the level has gained them since the save. A state with no id, or with an empty scene list, needs care. No id is accepted as before. An empty scene list restores nothing, so it answers false with the new warning.

The free `LoadLevel` wrapper that scripts use should pass the result through. The header comment on `Load` has to describe when false comes back. Any caller deciding whether to save over a state probably needs to use this, and that still needs a look. For tests, the existing state-only tests should expect true for a faithful round trip, repeated twice. They should expect false for the skip test and for the other-level case. A table test should pin down several cases: every id matching gives true; a partial state with no id gives true; an unknown object, group state or area gives false; and all scenes renamed gives false along with the "puts back none of its scenes" log line.